The time-up notice picks the program's icon for itself, which ties the notice code to the window code. The notice should be handed the icon it shows by whoever creates it. On Windows it should look exactly as it does today.

Today the Windows implementation of TimeUpNotice includes the window's icon header and calls kestruneIcon() twice. It calls it once for the QSystemTrayIcon it creates and once for showMessage. The platform notice layer therefore reaches up into the window layer. I want the constructor to take a QIcon alongside the action callback. The header then carries QIcon, and the doc comment says the icon is the program's, used where the system shows one beside the notice. On Windows I store it in System as programIcon and use it in both places.

The Linux implementation and the stub ignore the icon. The freedesktop service probably takes the icon named by the desktop entry, and that deserves a note beside the Linux constructor. The caller in QtOperations now passes kestruneIcon() and picks up the window_icon include. A test should check that the tray icon and the message both use the icon that was passed in.